The program's name "Thesaro ME" is hard-coded inside the lock-file code, and separately in the desktop recent-documents entries. The lock's first line should name whatever program the caller says opened the project, so the name is set in one place instead of being buried in file-handling code.

Right now LockFile::hold takes only the document, and the private constructor builds written_ with the literal "Thesaro ME has this project open." followed by the device, user, pid and since lines. The recent-documents writer repeats the same name and the 'thesaro %f' exec string. Since each spot carries its own copy, a rename has to be caught in every one of them. I'll have hold and the constructor take a program string and put it as the first placeholder of the format. That shifts the later placeholders to %2 through %5, and I have to keep the .arg chain in that order. hold caches one live LockFile per document, so the program is only used on the first hold, and a later hold returns the lock already written. Keeping the name as a caller argument, not a lookup inside the files code, means the files code doesn't depend on the program's settings.

Every caller needs the extra argument. The app should probably pass a single shared program-name constant. The test now passes "Thesaro ME" on every hold. A test should check that the lock's first line carries the name that was passed in. It should also check that heldByOther still treats this program's own lock as its own, returning nullopt.